Result quantities are plain integers today, and the code mixes two numberings. Profile code wants one less than the named quantity constant, as in `TemperatureQuantity - 1`, while other calls take the constant itself. Mixing them up silently picks the wrong quantity. I want one typed way to name a quantity everywhere: cut sessions, profile graphs, comparisons and sheet colouring. Then a wrong or shifted value cannot be passed by accident.

Right now a quantity is an int. `CCutSession::ProfileQuantity` is set to `TemperatureQuantity - 1`, which reads as a zero-based profile index. `ReferencePreparation`, `BuildProfileGraph`, `ComputeCut` and `ProfileCsv` take the constant unchanged, such as `ThicknessQuantity`, and `NoScale` stands beside them. Tests loop from `ThicknessQuantity` to `ResultQuantityCount` with integer arithmetic. The off-by-one lives only in convention. An int offers nothing that catches a caller who forgets the `- 1` or adds one too many.

I'm replacing the ints with a scoped `ResultQuantity` enum that has members such as Temperature, Thickness, StretchRatio, ExtensionX and None. The profile index goes away, so `ProfileQuantity` holds the same value every other API takes. I'm choosing this over documenting the offset, or over a helper that converts between the two numberings, because the type system then rejects the wrong form. An enum class cannot be incremented, so loops over value quantities need a range, `ValueQuantities()`. That range has to leave out None, as the old loop did by starting at Thickness. Anything that stores or indexes by quantity, such as limits and colour tables, probably needs a look where it depended on the old numbering.

The tests should pin down a few things. A Temperature cut compares and prepares the reference. Before a comparison is set, a quantity such as Thickness here still yields no preparation. The None quantity still yields no colouring.